In the Field dialog hook, nothing guarantees that picking a field name shows the option page built from that kind's own dialog template. The kind table names a template for each kind, but which page class is made for a kind, whether its template is a pop-up, and the evaluator order are all decided in separate places, so they can drift apart silently. The existing kind tests only compare the table against a copy of itself. I want a check through the dialog that each name shows its own template's page in both releases.

Today each kind row carries a field id, an evaluator id, a name string id and a template id. `listEvaluatorIds` keeps its own fixed list of evaluator ids in the hook's order and keeps only the ones `findFieldKindByEvaluator` finds. `AsdkFieldOptionDialog` takes a `popupTemplate` bool from each page class and uses it to turn a pop-up template into a frameless child. The option page file also includes every page class and `FieldKinds.h`, so it probably still picks the page class for a kind somewhere further down. A wrong flag, a page class built from the wrong template, or a kind left out of the order list would all go unnoticed. The `ListedInTheHooksOrder` test in the kinds test only shows that the table's constants equal a second hand-written copy.

I'll give each row its evaluator rank and a small factory for its page class, so adding a kind means one row plus its page class and resources. `listEvaluatorIds` will then sort the rows by rank. Rather than trusting a per-page bool, the frame will read `WS_POPUP` from the style the created window got from its template. That keeps the text file, Excel cell, table cell and defined object pop-up templates working without anyone declaring them. Module resource switching becomes a scoped object, so early returns cannot skip the restore.

The name and template columns leave the kinds test, and the check moves to the hook test, which drives the real dialog. For each of the eight field ids it selects the field under 72345 (that id's meaning is unclear to me; probably the parent category), takes `GetOptionDialog()`, and records the template id of the page. Every row must match its template. Under `TALLYVER_R16`, formula and defined object have no name, so the selection fails and the test expects 0 rather than a page.